The translation editor does not notice when another program changes the loaded language file, its backup, or the head file. Saving then silently overwrites those outside edits, even when nothing in the table was changed. If a chosen file cannot be read, the previous file's rows stay in the grid and can be saved into the wrong file. Closing with "Yes, save" also closes when the save was cancelled or failed. Outside changes should be offered for reload, and work must never be lost silently.

Today `translationLoaded()` only checks that `StringListHeader` holds at least two lines. `SaveTranslate` writes the grid whenever it has three or more rows, whether or not anything changed. `LoadTranslate` returns early when the file is missing or empty and leaves the old table in place. Nothing remembers what the files on disk looked like at load time. So I want the form to keep a record of the loaded translation (the main file plus the `.bak` and head files) in a `TLoadedTranslation` member. I stamp it before reading, so an edit made during the read still counts as a change. A `QFileSystemWatcher` feeds a 300 ms single-shot timer, because writers replace files in several steps and one look afterwards is enough. I'd rather rely on these stamps than on the header size, because a failed load must clear everything: that is `forgetTranslation`, which also marks the table saved.

The new `writeTranslation` asks before overwriting a file that changed on disk: reload, overwrite, or cancel. Only a cancelled or reload answer returns false. The "Save as" path becomes `saveProjectAs` returning bool, so the close handlers can refuse to close after a cancelled dialog. The header gets the include, the forward declaration and the members. Tests should pin down four things: an unmodified table is never written; a changed file triggers the question; an unreadable file empties the grid; and a failed save keeps the window open.